The stretch instance tests refer to effect parameters by bare row numbers: 36 for the custom channel, 7 for direction, 44 for blending mode, 45 for grow bounds, and so on. Popup choices are bare numbers too, such as 3 for the repeat wrap and 2 for the radial shape. Nothing ties these numbers to the plugin's parameter table, so a reordered or inserted row silently points the tests at the wrong control. The render spy's value array is also sized by a literal. The tests should use the plugin's own parameter and choice names, so they follow the table and say what they mean.

Today the stretch instance tests call `definition`, `setFloat`, `setPopup`, `setCheckbox`, `setAngle` and `setPoint` with literal row indices. They check row 36 as the arbitrary-data "Custom Channel", row 7 as an angle, row 6 as a point, row 35 as a colour, row 44 as a popup with 31 choices, row 22 as a percent float slider, and row 1's flags. The preRender test sets row 8 to 300 and row 40 to choice 3. The radial test sets row 5 to choice 2. The render spy holds `values[45]` and reads back `values[7]`, `values[6]` and `values[5]`.

The trouble is that each number repeats knowledge held in the plugin's table. Readers cannot tell what 40 or 3 means without counting rows. If the table changes, the tests either fail for no clear reason or pass while checking a different parameter. The sibling stretch render and vorla test files each keep a private `enum Row` that copies part of their own plugin's mapping. That duplication can drift just as easily.

I want the tests to pull names from the plugin's parameter header in the `Stretcher` namespace instead of inventing another local enum. For rows I will use `CUSTOM_CHANNEL`, `DIRECTION`, `CENTER`, `REFERENCE_COLOR`, `BLENDING_MODE`, `START_LIGHTNESS`, `TYPE`, `LENGTH`, `WRAP`, `GROW_BOUNDS` and `SHAPE`. For popup choices I will use `WRAP_ITEM_REPEAT` and `SHAPE_RADIAL`. For the spy's array size I will use `PARAM_COUNT`. A third local enum would only add another copy to keep in sync, while the plugin's own names move with the table. The render and vorla tests get the same treatment at the same time. They drop their `enum Row` in favour of `using namespace Stretcher` or `Filter`. The vorla filter test drops its local `Type` enum for `using enum Filter::Type` with the `TYPE_*` names.

The main trap is indexing. Host-side rows are 1-based, with row 0 presumably the input layer, but the spy's `values` array is 0-based over the plugin's rows. So the old `values[7]` for the length parameter at row 8 becomes `values[LENGTH - 1]`, and the same goes for `DIRECTION - 1` and `CENTER - 1`. Getting that offset wrong would compare the wrong slot and quietly pass on default bytes. The array bound matters too. The loop over `r` writes and compares every row, so `PARAM_COUNT` must match the plugin's row count, presumably the 45 the literal encoded. I need to check how the header defines it before relying on it.

With `using namespace Stretcher` in the test file, names like `TYPE`, `SHAPE` or `LENGTH` could collide with something from the host headers or gtest. I should confirm the build stays unambiguous. Some literal choice values remain in the sibling render tests, such as `setPopup(COMPOSITE_SETTINGS, 4)` and blending mode 4. Those are outside this file, and I will leave them as they are here.

The tests should still pin down what they pinned before, now expressed by name. `CUSTOM_CHANNEL` should be arbitrary data named "Custom Channel" with the "a * r * s" default. `DIRECTION` should be an angle with the collapse flag, and `BLENDING_MODE` should have 31 choices. The render run should show the values set on `LENGTH`, `DIRECTION` and `CENTER` reaching the plugin in the matching zero-based slots. If the named constants resolve to the same rows as the old literals, every expectation holds unchanged. That gives a direct check that the header agrees with what the tests assumed.